Pixels drawn through a device context from GetDC only show up on the screen once the context is released. A holder that keeps the context and draws between events, like a splitter painting its drag line while the mouse moves, never gets its drawing presented. Drawing through a held context should reach the screen at each presentation while it is still held.

Today the test draws through the DC and releases it. Only after ReleaseDC does it check Form->Surface() and then the captured window. That matches the current behaviour: what is drawn into the form's surface seems to be flushed to the backend when the DC is released, or at least is only pinned down at that point. A splitter holds its DC across several mouse-move events and calls Process() in between, so its drag line has to reach the backend with each presentation while the DC is still out. I probably need to look at how GetDC and ReleaseDC mark the form's surface dirty, and have an open DC count as pending output for every present, not just at release. Holding a flag until release would not help the splitter case, so the presentation path itself has to pick up changes from held contexts.

The test should check the captured window, not the surface. It draws, calls Process() with the DC still held, and checks that the pixel at 13,14 is blue while the one at 110,14, outside the panel, is still the face colour, so clipping still holds. Then it draws again through the same DC, presents again and checks 15,14. That shows the second draw is also presented and not only the first. ReleaseDC moves to the end and must still return 1.